When the reminders state file (notifications.json) is a symlink to some other program's file, for example a stray link to a note, the app overwrites that file on its next save. It should leave such a link and its target untouched. It should also explain why, both in the log and in the journal banner.

Today, ensureLoaded in NotificationCenter reads the state file with readWholeFile. If the contents cannot be decoded, it logs the failure, starts with no pending reminders, and keeps a copy of the file beside it. The next save then replaces the path. When that path is a link to another program's file, the save writes reminders into that file. I want the centre to remember a reason, held in m_leftUnchanged, for not writing. That reason comes from the shared foreignLinkBlock helper, which is probably the same check the mood store relies on. Every save() logs the reason and returns early. I also switch to readFileBounded with kMaxStateFileBytes so an unreadable target is treated like the rest.

The reason is exposed as leftUnchanged() along with a change signal, so JournalBanner can show a row for it. setLeftUnchanged emits only when the value actually changes. The reason is cleared by setStateFile and at the start of every load, so pointing the centre at a new file does not keep a stale block. The test should link a file of "buy milk" to the state path and start the centre. It should then check the exact message, check that the signal fired once, add a reminder and stop, and confirm the save failure line was logged. Finally, the link should still be a link and the note should be unchanged.